The wiring test checks that the dependency list matches the expected registrations, but it never pins the absolute number of callbacks or outputs. It also never checks that no output is written by two callbacks. I want both counts fixed and duplicate outputs caught, so that a lost or doubled registration is reported at once.

The test currently fetches the dependency JSON, checks it has the same size as expected_registrations, and then compares each entry's output in order. If a registration is dropped from both the app and the expected list, or both grow together, the size check still passes. Nothing checks that two callbacks don't claim the same output. A duplicate output would probably break the browser side, even though each entry matches on its own.

I'll assert that the served list has exactly 44 entries, ahead of the comparison against the expected list. Then I'll walk dash.app.callbacks() and collect each output's id_prop() into a std::set, which needs the set header. Alongside that, I'll keep a running total of all outputs. The set must hold 94 entries, and the total must equal the set size. Equal counts mean no id_prop repeats. This checks the registered callbacks directly rather than parsing the JSON's output strings, which may be formatted differently. I'd rather not depend on that format.